When the highlight moves from one menu widget to another, the widget it leaves is never told, so any half-finished state it holds stays behind. A middle mouse click on a widget is also ignored. Widgets should learn when they lose the highlight and should be able to respond to a middle click.

Today CScreen::Choose only checks that the new index is in range, enabled and different from m_chosen. It then stores the index and plays "MenuClick". Nothing reaches the widget that was chosen before. I will call an OnLeave hook on the old widget just before m_chosen changes. Choose is probably the one place the selection changes, so doing it there covers every route into it. I need to guard on m_chosen >= 0, because a negative value seems to mean nothing is chosen yet. The existing checks already skip disabled targets and re-choosing the same index, so OnLeave fires only on a real move. It fires before MenuClick plays.

In OnEvent, a button press on a widget goes to OnPress for the left button and to OnWheel for the wheel codes. The middle button falls through and is dropped, though the event still returns true. I will add a middle branch that passes the coordinates to a new OnMiddlePress. It sits after the left-button test and before the wheel test. CWidget needs both as virtuals that do nothing by default, so existing widgets keep working. Whichever widget wants them still needs a look.

Tests should pin down four things. OnLeave is called exactly once on the old widget when another one is chosen. It is not called when nothing was chosen, or when the choice is rejected. A middle press reaches the widget under the pointer with the right position. Left presses and wheel events behave as before.